The browser's keyboard commands depend on the whole main-window interface, though they only need a widget to hang their shortcut actions on and the active browser. Their dependencies should be narrowed so they can be built and tested without a full main window.

Right now BrowserCommands holds a MainWindowApi reference for only two things. It calls mainWidget() to attach each shortcut action to the window, and activeBrowser() in shownBrowser, stopLoading and updateStop. TabManager already exposes activeBrowser(), and the class already holds m_tabs, so I can ask the tabs directly. For the actions I only need the window widget. I'll take a plain QWidget pointer named window, keep it in m_window and call addAction on it. I'm choosing this over a narrower interface because the only thing used is a QWidget method. The header swaps its forward declaration of MainWindowApi for QWidget, and the source drops the mainwindowapi include.

The shortcuts keep Qt::WindowShortcut, so they still fire from anywhere in the window. Whoever constructs BrowserCommands now has to pass the window widget instead of the API object, and that call site still needs updating. TabManager and PageContextMenu are being cut loose from MainWindowApi in the same way. A test can build BrowserCommands on a bare QWidget and check two things: that the window widget received the actions, and that stop is enabled only while the active tab's browser is loading.